Replies from the device only reach the application after the event loop notices them, and on Linux that adds latency on top of the time the characters actually take on the line. We want the serial link to pick up a reply as soon as it can be complete, without spending processor time when replies keep arriving later than expected. Passing conditions that Qt reports through the port's error signal, such as a time-out from a look that found nothing, must not be taken for a lost port.

Right now `send` writes the frame and calls `port_.flush()` so the driver gets it straight away. After that the link waits for the event loop to report readable data. I know `CHARACTER_NS` from `BIT_RATE`, at ten bits per character, so I can work out when a reply of `threshold_` characters can be complete after the sent characters have gone out. On Linux I want a precise single-shot timer that wakes up just before that moment. From there I `ppoll` the port handle, sleeping first and then polling without sleeping, until a short margin past the due time. Once text, a hang-up or an interruption shows up, the normal readyRead path takes over. I don't read in the watch myself, so delivery stays in one place. Spinning costs processor time, so I count misses. After `WATCH_MISSES_TO_PAUSE` in a row the watch pauses. It gets one more try every `WATCH_RETRY_SENDS` sends, and a hit resets the count. `open` and `close` have to reset the counters and stop the timer. `flush` can clear both directions in one call while I'm in there.

The error-signal concern also belongs here. Qt reports non-failures such as a time-out through the same `errorOccurred` signal, and clearing an error fires it again. The handler probably needs to ignore these, and it must not loop when it resets the error. The link's `port_` gets `this` as parent so a test can find it with `findChild`.

The tests should check two things. First, a `waitForReadyRead(0)` time-out leaves the link open, no loss is reported, and a later reply still arrives. Second, on Linux only, late replies pause the watch after exactly `WATCH_MISSES_TO_PAUSE` exchanges. It must stay paused for `WATCH_RETRY_SENDS - 1` more sends and come back on the next one when the reply is in time. Every reply has to be delivered throughout.